The runner's tools can only predict other race times from the plan, and only by Riegel's formula, as a block of text. Runners want more from a race result: equivalent times by several models side by side, with a warning when a model is used outside what it was fitted for; training paces drawn from the result; and an age grade against the road tables. The tools also forget everything when Velto closes. They should remember their entries and the page they were on between starts, and cope with a damaged, missing or read-only settings file without fuss.

Today the tools have three pages: Plan, Splits and Prediction. The Prediction page writes a single text, IDC_PREDICTION_TEXT, built from the plan's distance and time by Riegel's formula with a fixed exponent. The existing test checks for its heading line and the marathon row. The state in ToolsState lasts only for one run of the program, so every start begins on the Plan page with empty entries.

I am replacing the Prediction page with an Equivalents page and adding Training and Age Grade pages. All three read the same race result. It comes from the result typed on the page, or else from the plan, so the existing flow of setting 5 km in 20:00 on the plan and opening command 153 still works. A report list with a column pair per model reads much better than a text block: Riegel, Cameron and VDOT, each with a time and a pace. I keep the exponent editable. When it is outside 1.01 to 1.15 I give a note in place of a silent wrong answer, and the Riegel cells stay empty. Cautions cover the ranges each model was fitted on. For Riegel that is efforts of 3:30 to 4:00:00, and for VDOT it is 1500 m to the marathon and VDOT 30 to 85. They appear in their own control so they never hide the numbers.

Keeping the entries between starts means moving ToolsState into a model header with ReadSettings, so parsing can be tested without a window. The file lives under %APPDATA%\Velto. I read it once, when the tools first open, and write it whole or not at all when they close. Writing to a file beside it and then swapping it in is the obvious way to get that, but a read-only file must be left exactly as it is, with no ".new" file left next to it. A damaged file has to give the defaults and then be written again in full. A missing folder has to be created.

The test harness must stop tests from touching the real user's file. ResetTools points APPDATA at a temporary folder for each process and deletes any velto.ini there before ToolsDefaults, and MainWindow::SetUp calls it in place of ToolsDefaults. The step helper also needs the new entry names. "Age grade" has to match before "Age", and a name has to be followed by a space or the end of the step. The row check now looks through any list on the page, not just the splits list.

For the tests I want exact figures. From 5 km in 20:00, 10 km comes out at 41:41.9, 41:39.7 and 41:27.9 by the three models, and the VDOT is 49.81. For 800 m in 1:55, the 1500 m by Cameron is 3:58.2 and both cautions show. From VDOT 49.81, threshold pace is 6:50.1 a mile and 4:14.8 a km, easy pace is 8:33 to 9:28 a mile, and 400 m at interval pace is 1:34.2. For the age grade, a man of 57 running 10 km in 55:00 grades at 57.4 % with factor 0.8361 and 45:59, and a woman of 50 gets a factor of 0.8822. The tables' version line has to be shown. Ages outside 5 to 100 and distances outside 1 mile to 200 km each get a single refusal line. No message boxes should appear anywhere.

Persistence needs a real process, because the file is read at first opening. The test starts the executable given by VELTO_EXE with APPDATA changed for the child only, and skips when that variable is not set. It then opens the tools through IDM_TOOLS, which opens them on the page they were left on, and reads which page shows and the age entry. Three cases follow. With no folder yet, the page is Plan and a valid file is written. With a garbage file, the page is Plan and the file is rewritten whole. With a read-only file holding page 4 and age 57, Age Grade opens showing 57 and the file stays byte for byte the same. Each run has to end with exit code 0.